The list grid has no application-supplied host to ask for list settings. Examples are what Enter does in the list and which way it moves to the next cell. The app needs to provide one for its whole lifetime, so the grid follows the user's list preferences rather than falling back to a default.

The app class already installs hosts in InitInstance and keeps the ones they replace. It owns m_pCardDbHost and swaps it in with SetCardDbHost, stores m_pPreviousCardDbHost and m_pPreviousDocHost, and sets m_bHostsInstalled. The destructor restores the previous hosts only when that flag is set. The grid code now calls GetListViewHost() for GetListEnter and GetListDirect, so the app must provide an IListViewHost. I follow the same pattern. The header includes ListViewHost.h and gains a unique_ptr<IListViewHost> m_pListViewHost and a raw m_pPreviousListViewHost defaulted to nullptr. The concrete CQueltListViewHost is built from *this in InitInstance. Owning it through a unique_ptr ties its lifetime to the app, and keeping the previous host lets teardown put it back rather than leave a dangling pointer.

The restore in the destructor has to sit inside the m_bHostsInstalled guard beside the others. A test should check that after construction and destruction the global host returns to its prior value, and that the grid's Enter behaviour reads from the installed host.